Between runs, after the serial link closes its port, the test process keeps burning CPU: the simulated printer's side of the terminal appears to keep seeing hang-ups while nobody has the port open. The idle time between runs should cost next to nothing. Reopening the port afterwards must still reach the printer normally. I want a regression test that pins this down. The test helpers should also wait without spinning, so a CPU check is meaningful.

The tests and the simulator live in one process, with the simulator on the printer's end of a pseudo-terminal. When the link closes its end, the printer's end probably reports a hang-up, and if the notifier keeps firing on it, the event loop wakes over and over. The cure for that belongs in the simulator's terminal handling, and that code still needs a look. From this test file I need a way to catch it. I measure process CPU time with std::clock over 300 ms of an idle QEventLoop that a single-shot timer ends, and require under 20 ms. Wall time would not show this, because a busy loop still finishes on time. The check only works if the helpers are not busy themselves. Right now spin calls processEvents with a 5 ms limit in a tight loop, and that limit only caps how long events are handled. It does not sleep. So I switch spin to QTest::qWait(5), which really blocks. The simulator's wait helpers also spin on processEvents and need the same fix.

The edge case is the reopen. Whatever stops the hang-up storm must not leave the printer's end deaf. So after the idle period the test opens the link again, writes "<S1>", and waits for the simulator to log "STATUS? -> 11". That shows the printer still hears and answers after a close.